The clock abstraction and its scheduled-call handle sit in the agent layer, yet the behaviour layer, the app's program options and main all depend on them. Time is a general service, not an agent detail. It should be reachable from the shared core layer, so non-agent code stops pulling in agent headers just to schedule calls.

Today the program options header includes "agent/Clock.h". ProgramOptions holds an agent::Clock pointer, which is fake in tests and real in the program, and the class keeps an agent::ScheduledCall for m_windowAtStart. The agent engine uses the same header, and so do IdleWatchdog, the assistant and main, where agent::SystemClock is built. The trouble is placement. A general service lives inside one feature's namespace, so the behaviour and app layers reach into agent for time too. I am moving Clock, ScheduledCall and SystemClock into core, alongside core/Names.h and core/ErrorGuard.h, and renaming them rather than leaving agent:: aliases. Aliases would keep the wrong dependency alive.

The header itself has to move to core/Clock.h. Every user then needs its include and qualifiers updated, including agent-internal code, which now has to write core::ScheduledCall explicitly. The ManualClock used by tests probably moves too and needs a look. The type changes only its namespace, so behaviour should stay the same. The real check is that everything builds and the existing timing tests still pass.